The setup that the settings-file menu tests use is private to that one test file: a simulated logger keeping its settings in a file, the main window opened on it, and a temporary folder for the operator's files. Writing is about to gain a step where the operator is asked whether to write values that look wrong. Tests of that step need the same logger and window, sometimes with a differently configured logger. Make this setup available to any widget test instead of copying it. A bench file that cannot be written, or a settings file that does not parse, should fail the test rather than pass quietly.

Today the settings-file menu test defines a `Bench` class in an anonymous namespace. Its constructor builds a `SimulatedLoggerFixture` whose options point `settingsFile` at "logger.txt" in a `QTemporaryDir`. It then builds a `WindowFixture<>` over `TempAppFolder::allInstallFiles()` and the logger's ports folder, saves `PortChoice{0, 5}` with `SaveEnv`, and opens the window. Only if all of that works is it valid. Around this it offers `path`, `writeFile`, `readFile`, `settingsIn`, `choose` (trigger a menu action by object name), and `read`/`write`. The last two click the first two `Command1` buttons and compare the status panel with 読込完了 or 書込完了.

The need comes from the write sequence. `WriteSequence::write` is about to ask the screen, through `writeDespite`, whether to go ahead when `valueFindings` reports something. A "no" unlocks the screen and sends nothing. Testing that through the real window needs exactly this bench. Some of those tests will probably also want the simulated logger set up differently. Copying the class into a second test file would let the two copies drift, so I am moving it into the widget test support code as `LoggerBench`. The menu tests then only swap the type name.

The one thing I change in the shape is the constructor. It takes a `SimulatedLoggerOptions`, so a caller can tune the logger. The settings file is still forced into the bench's own temporary folder, because the menu tests depend on the logger's settings living in a file. A small helper copies the given options and sets `settingsFile` before the fixture is built. That helper uses the temporary directory during member initialization, so in the class the `QTemporaryDir` member has to stay declared before the logger fixture, as it is now. Reordering the members would hand the logger a path into a directory that does not exist yet.

Two helpers are too forgiving today. `writeFile` uses `QVERIFY` on the open and then ignores what `write` returns. A short write would leave the test reading a truncated file with no clue why. In the shared version it checks both the open and the byte count, and fails with the file's name. `settingsIn` only emits `qWarning` when the parsed file has errors, so a test can compare settings from a broken file and still pass. It should record a failure instead. `QTest::qFail` does not return from the calling test function, so the caller still gets the partial settings. The failure stays on the record, though, and that is what matters.

Other edits follow from the move. The test no longer needs `files/env_file.h`, `support/simulated_logger_fixture.h` or `support/widgets/window_fixture.h` directly, and those go with the bench. The test includes the new bench header instead. `choose` needs the window's `QAction`s, so the bench has to expose the window. The header should provide that along with `controls()`, `logger()` and `fixture()` as before. The implementation's `u""_s` literals become `QStringLiteral`, so the support file does not depend on `using namespace Qt::StringLiterals`.

For tests, the five existing menu tests are the first check. They are unchanged apart from the type, so if they still pass, the shared bench behaves like the private one. The round-trip test is the sharpest, since it compares saved files byte for byte. The new writing-despite-findings tests can then use the bench with their own logger options. They should pin down that a "no" leaves the logger's settings file untouched and gives the screen back.